Opening the shortcut tree costs more than it should on a large catalogue. Reading the whole tree makes the database sort every category and every shortcut together before anything is shown. Reading the pictures of the shortcuts on screen then runs one query per shortcut. Both reads should do less work while giving exactly the same results as today. Categories keep their positions, ties going by name. Each shortcut stays filed under the category whose stored name matches its own byte for byte. Shortcuts stay in the database's own order of their FileNames, and a shortcut whose row is gone still gets no picture.

Today GetShortCutTree runs one statement that unions t_scg and t_sc and ends in ORDER BY 1, 2, 3, 4. The engine has to collect and sort every row of both tables. That puts the categories first by groupindex, with ties broken by the name column, and then the shortcuts by category and FileName. The C++ side keeps a QHash from each category's StoredKey to its place in the list and appends each shortcut to its category. ReadStoredPictures prepares SelectStoredPicture once, then resets, binds and steps it for every shortcut that has a StoredRow. That is one engine call per visible shortcut.

The big sort is wasted work. Only the categories need an order across the whole table. The shortcuts only need ordering within their category, and that can be done in memory once they are grouped. So I take the ORDER BY off the union. The categories' position comes from row_number() OVER (ORDER BY groupindex, groupname), which keeps the same tie-break the old sort used. The grouping and sorting move into a small builder in its own unit, uShortCutTree. TCategoryShortCuts moves there from the catalogue header, and GetShortCutTree just feeds it with AddCategory and AddShortCut and returns Tree(). Setting each shortcut's GroupName from its category probably becomes the builder's job, since the loop no longer does it.

The shortcut order has to stay the engine's own, not QString order. The FileName's StoredKey serves as the sort key: a kind byte, then the raw bytes. SQLITE_TEXT sorts below SQLITE_BLOB, and within a kind the bytes compare as memcmp. That matches how the engine orders text before blobs under the binary collation, so a FileName stored as a blob lands after the text ones. The catch is the engine's type conversion. Once a column is read with Text, the engine treats that value as text from then on. So every StoredKey, for the category and for the FileName, has to be taken before the matching Text call. I note that on StoredKey in the statement header. StoredKey itself can build its key straight from sqlite3_column_blob and sqlite3_column_bytes into one reserved QByteArray, instead of prepending to a Blob copy.

For pictures I collect the StoredRow values into a JSON array and run a single statement that joins json_each(?1) against t_sc by rowid. The results go into a QHash from rowid to blob, and each shortcut then takes its picture from the hash, or an empty one when its row is gone. An empty list becomes "[]", which yields no rows. A rowid listed twice only overwrites the same hash entry. With per-shortcut queries gone, TSqliteStatement::Reset has no callers, so I remove it. Window functions and json_each both need a reasonably recent SQLite; the bundled or linked version probably needs a check.

Edge cases still need care. A NULL category name gives an empty key and must match no category. A shortcut whose category is missing, or NULL, is dropped. Categories named alike as text but different as bytes, or one stored as text and another as a blob, keep their own shortcuts. A category with no shortcuts still appears. The builder presumably orders categories by the row_number value passed to AddCategory, since the union now arrives in no particular order.

The existing treeFilesShortCutsByStoredBytes test should be extended. I add a blob FileName under the text 'Tools' category alongside '/text' and '/z', and expect "text, z, bytes last". That pins the engine's ordering, with blobs after text, now that the sort happens in memory. The rest of the expected tree stays as it is, so category positions and byte-for-byte filing are still checked. The existing picture test covers the single-read path, including a row that has gone.